Two things need fixing. When the converter engine prints a complete report on a source file and then crashes, the file is left out even though the report describes it fully. Such files should be added. Only a probe whose process never started should count as failing outright. Separately, very large source bitrates overflow when the output size or rate is computed. The totals should stay exact instead of wrapping.

Today Probe returns true only when the ending's kind is Exited. A crash or other abnormal end therefore discards whatever the transcoder already printed, including a complete report with the "bitrate:" line. I want any ending other than NotStarted to let the caller read the report. The reason string still gets filled the same way: FailureText for a bad ending, or the "could not tell its bitrate" text when the exit was clean. It is only used when the report falls short. So a crash before the bitrate line still leaves the file out, and the message reads "ended abnormally". A test should script one file whose report is complete but which then crashes, and one that crashes early. It should check that only the first is added, with its time and kbps intact, and that exactly one message names the second.

quality::TotalKbps is changing to return qint64, because the kbps total passes 32 bits for large rates. OutputSizeText holds its result in an optional<int>, so it has to switch to qint64 as well. The code that uses kbps further down probably needs a look to make sure it doesn't narrow the value back to int.